The RTF round-trip and fixture test sources don't match what the project's formatter produces. Running the formatter over them rewrites several statements, including lambda bodies in the formatting-feature cases, long braced initializer lists and the fixture-name loop. That leaves noise in any diff that touches these files and makes a formatting check fail. I want the test files laid out exactly as the formatter emits them, with no change to what any test does or checks.

The tests in this file build paragraphs with a `paragraph` lambda and chain `.run(...)` onto the result. Right now the "indents" and "tab stops" cases break that chain in a way the formatter does not: the `.run` call sits alone on a continuation line after the closing `}))`, or the lambda body is squeezed onto one long line. The `EveryFixture` loop also wraps its braced list of fixture names differently from the formatter. None of this is wrong in behaviour. The layout is probably hand-made or from an older formatter setting, so the tool rewrites it every time.

I will not hand-tune these lines to some style of my own. I'll let the formatter decide. It opens the lambda body onto its own line and puts `.run("indented")` and `.run("a\tb\t1.5\tz")` right after `}))`. It reflows the `TabStop` list and joins the for-range list to the `for` line. The companion fixture test file needs the same pass. There the `font` helper's signature fits on one line. The `bold` list and the `want` array of `Para` entries go one element per line, and the `expectRuns` call wraps after its first argument. Reformatting both together keeps one formatter invocation clean over every test source.

The one edge case is making sure nothing semantic moves. The string literals, the twip values such as 1440, 720 and 360, the order of the fixture names and the `Para` entries must all stay as they are. To check, I'll rebuild and run both test suites and expect the same results. Then I'll run the formatter in check mode over these files and expect no output.